Timetable files have no place to record where things must not go. A teacher, a class or a room cannot be marked as unavailable in certain periods. A single scheduling task cannot be kept out of given periods or given rooms. A scheduling task also cannot say on how few days at minimum its lessons should be spread. Scheduling therefore ignores these wishes. New files should carry this information from the start. Older files should gain it through the system update, with a message for each step, and their existing data should stay as it is.

The schema text that builds a new file creates CrcTask ending in 备注, with no way to record a minimum number of days. It has no tables at all for "不排时间", the periods to avoid. I want five small tables: teacher, class, room and task against a period code, plus task against a room. Each refers to its owner by the code the timetable already uses (教工号, 班号, 教室, 排课任务编号) and to the period by 节时, not by row IDs. That matches how Curriculum names its cells. Each table gets an integer ID first, as the file's rule requires, and a UNIQUE pair so the same wish cannot be entered twice. I also add 最少天数 to CrcTask as NOT NULL DEFAULT 0, so existing and new rows get a neutral value without any data migration.

I keep the wish tables in a separate script rather than folding them into kCreateTables. The system update for older files can then run just that script, when TeacherNoTime is missing. It uses CREATE TABLE IF NOT EXISTS so it does no harm if some of the tables already exist. The new column needs its own ALTER TABLE in the update, guarded by a check of CrcTask's columns. The declaration goes into the schema header next to the other exported scripts. kCreateTables probably runs the wish script too, or the new-file path calls both; I need to check that so fresh files really get the tables.

The system-update test should start from a file with all five tables dropped and the column removed. It should then expect "建立不排时间表成功" and "增加排课任务最少天数成功" in order, after the file-identity message and before the cell creation.